The web browser window's probe says nothing about which address it was last told to open. The browser's current location only changes once a page actually loads. So when a navigation hangs, fails, or is still in progress, a tester or tool reading the probe cannot tell what was asked for. The probe, and the code that uses the window, should report the address last handed to the browser, whether or not it has loaded, and be empty before the first navigation.

Today CWebBrowser2::Navigate2 finds the browser interface and passes the VARIANTs straight through to browser->Navigate2. When the call comes from another thread, it is carried over to the user-interface thread instead. Nothing is remembered along the way. The only address the window can report is GetLocationURL, which reflects what the browser has loaded rather than what it was asked for. The window also publishes nothing of its own to the probe beyond what CWnd publishes.

I'll keep an m_requested CString and set it on the UI-thread path, just before handing the call to the browser, so the carried-over case records it when it actually runs. The early return, when no browser interface is found, leaves it unchanged. The url arrives as a VARIANT that may be a BSTR or a by-reference variant, possibly nested, so I need a small TextOf helper. It unwraps VT_BYREF|VT_VARIANT, converts with VariantChangeType to VT_BSTR, narrows to the ANSI code page, and returns an empty string on null input or conversion failure. It must clear the temporary VARIANT on every path.

I'll override PublishProbeState, chain to CWnd's version, then add "requested". The header gains the member, an inline GetRequestedURL, the override declaration, and a comment saying the probe shows the requested address whether loaded or not. Tests should pin down three things: the accessor and probe entry are empty before any navigation, a navigate to an address that never loads still reports it, and a by-reference VARIANT url yields the same text as a plain BSTR.